Recode and the generic RANGE clause disagree on what LOWEST and HIGHEST mean: each keeps its own bound values, and HIGHEST differs between them (2^62 against 2^63). Both should share one definition, and bounds a program writes beyond the 64-bit range should also act as open ends. The recode benchmarks must keep building and measuring the same thing.

The recode header defines RECODE_LOWEST as -2^63 and RECODE_HIGHEST as 2^62. The options compiler keeps its own private kLowest (-2^63) and kHighest (2^63). I am moving both onto one shared pair, qel::RANGE_LOWEST and qel::RANGE_HIGHEST, which the options compiler now gets from foundation/variant.h. Recode's Interval will treat any bound at or beyond them as open. Keeping RECODE_HIGHEST as an alias would be the smallest edit, but it would leave two names that can drift apart again. So I am deleting the recode constants, and every user has to switch, this benchmark file included. BM_RecodeInteger and BM_RecodeReal use RECODE_HIGHEST for their top ranges (65 and 100000 up), so the file stops compiling unless those calls change.

For the benchmark the change is only a rename. Those top ranges are open-ended either way, so the ages and incomes they catch, and what is timed, should stay the same. Whether the new HIGHEST has the same numeric value still needs a check where it is defined. The unit tests should pin down LOWEST/HIGHEST slots with the new names. They should also show that bounds like ±1e19 act as open ends, while a single value of 1e19 matches no integer.